The ranking only works out its period dates (current month, last 7/30/60/90 days) once, at startup. A program left running keeps stale dates after midnight or the 1st of a month, and a period saved in the settings dialog only takes effect on the next start. The range should follow the calendar at every refresh. The ranking tests must still see the shop's August 2017 orders.

Today TConfig::InstanciaVariaveis computes DataInicial and DataFinal for the "GCV" gadget from today's date, and nothing recomputes them later. I am moving that calculation into CalculaDatasPeriodo, which reads Relogio::Hoje. The ranking will call it before every reading. It returns whether the dates changed, and it leaves the stored dates alone when Periodo is outside 0..4 or not a whole number. That last case matters because a range another program wrote must survive a refresh.

This has a cost in the ranking test environment. The fixture's orders are from August 2017, and with Periodo "0" each refresh would now move the range to the real current month. So the AmbienteRanking constructor has to fix the clock at 15 August 2017 before the config is loaded and instanced. That keeps the first calculation and every later one on August 2017. The destructor clears it with Relogio::Fixar(QDate()) so the next test is not left on a pinned date; I still need to check that a null date really restores the real clock. The checks also read the views straight after asking for a refresh, so the gadget is told to wait for the reading with setEsperaLeitura(true). The other test harnesses and the timed-refresh program need the same setting. I should also add a parameterised config test covering midnight, the 1st of a month, leap-year February, the year boundary, and the out-of-range periods. It should confirm that SalvarIni writes the dates that were used. The dialog test should now expect a saved period to apply immediately.